Making a short text value is on the interpreter's hot path, and most texts are short. Copying their bytes into the value one element at a time, or through a variable-length library copy, costs more than the copy itself. It should be cheaper, with identical contents for every short length.

`Value::textOf` stores the size in `shortSize_` and fills `short_` with `std::copy` over the view. For a handful of bytes, that is a loop or a call to a variable-size memcpy, and either is heavy next to the few bytes being moved. I want fixed-size copies the compiler can turn into plain word loads and stores. From 8 up to 15 bytes, I copy the first 8 and then the last 8, letting the two overlap. From 16 up, I copy the first 16 and the last 8. That covers everything only if the short limit is at most 24 bytes, which I believe `kShortBytes` is, but I must confirm it. Below 8 bytes I copy byte by byte. Every write stays within the first n bytes, so nothing lands past the text.

I need to check that `<cstring>` is included. A test should build texts of every length from 0 to the short limit, especially 7, 8, 15, 16 and the maximum. It should check that the stored bytes and size read back exactly, and that comparisons behave as before.